When a line opens with a stray dot far out in the margin (read as a tiny 。) and a real middle dot sits just before the text, the speck cleanup handles the margin dot wrongly. The far-off dot should be dropped as noise, and the middle dot next to the text should be kept.

engine::DropSpecks already drops a tiny dot that opens the line apart from its text. In the earlier case, a lone dot before a hanzi leaves only "H". It also keeps a dot that touches its word, as in ".packages". What it probably does not handle is a line that starts with two tiny marks. My guess is that the gap check looks only at the first dot's immediate neighbour. Here that neighbour is another small mark rather than the text, so the rule either gives up or treats both marks the same way. I still need to read the loop to confirm which. The fix should judge each leading small mark by its distance to the real text, in units of kHanziSize, not by its distance to whatever glyph comes next.

The test builds the sequence itself. A kPeriod sits at x 0–6, low in the line. A kMiddleDot sits at 40–44, vertically centred. The hanzi starts at 46. Codes() should then come out as "*H": the margin period is gone, and the middle dot, two pixels from the text, survives and is rendered as "*". The existing single-dot and ".packages" cases have to keep passing unchanged.